Building the multivariate design matrix gets slower than it should as the number of basis terms grows. For each factor of each column, the code rescans every earlier multi-index and re-analyses it from scratch. The cost should no longer grow this way with term count, and the matrix values must stay exactly the same.

In design_rows_nd, each output column m starts at ones and is multiplied by the factors of its multi-index. For each dimension k, the loop looks for an earlier column whose multi-index is a single power x_k^index[k], so it can reuse that column and skip pow. The search calls single_power(multi_indices[known], D) for every candidate known < m. That means the same multi-indices are classified over and over, for every k of every later column. Each single_power call probably walks all D entries, so the work is roughly quadratic in the number of terms, times D again.

single_power depends only on the multi-index and D, not on m or k. So I compute it once per index into a vector of pairs, reserved to multi_indices.size(), before the column loop. The search then compares cached pairs. Reserving avoids repeated reallocations while the vector is filled. The comparison and the reuse rule stay as they are, so a test should check that the output matches the previous values entry for entry, including columns that reuse earlier ones.